Starting a slideshow feels slow. The first photo can only begin decoding after the settings dialogs, the window and the GL device exist. We want the first picture's decode to start as early as possible, in parallel with that setup. The show must still pick the same photos from the command-line arguments and start at the same stored position, so nothing visible changes except a faster start.

Today the main form's BuildPhotoList turns the arguments into a photo list. If the first argument is neither an existing folder nor an existing file, it adds nothing. A single non-folder argument brings its whole folder through a local FolderOf helper. Otherwise every argument is added in order. Separately, TSlideCycle::Impl::StartPosition turns the stored last index into the starting position: negative values give 0, and anything else is clamped to PhotoCount() - 1. Both rules live inside GUI and show classes. Startup code in RunShow, which runs before any of those objects exist, therefore cannot work out which photo comes first.

I am moving both rules into the photo-list module as plain functions. PhotosFromArguments builds the list into a fresh TPhotos, and FirstPosition does the clamp. FolderOf moves there as well. BuildPhotoList and StartPosition then just call these, so the early decode and the real show cannot disagree. I keep the rules exactly as they are: "./" for a bare file name, a missing first argument giving an empty list, an empty argument list giving none, and an existing first argument followed by missing ones still going through AddPath. Tests should pin those cases, and also FirstPosition with -1, with an index past a list that has shrunk, and with an in-range index.